On the home screen, a screen-reader user hears a stray page-tab entry. The screen is not announced by its title, and the title is not marked as a heading. The picture shown when there are no meeting codes says nothing. The screen should read as a pane named after its title, with one heading carrying that title. The empty-list picture should say the list is empty, in both English and Chinese.

The accessibility test already checks that the home controls are named and expose their states: the code-selection marks are radio buttons, "remember password" is a check box, and so on. It does not check how the screen as a whole is presented. Probably the top-level controller object, HomeController, shows up as its own node, which a reader would announce as a page tab. The body is neither named nor given a role, and the empty-list placeholder image has no accessible name. I want the controller node gone, screenBody exposed as a Pane named with the localized "home_label" text, and exactly one Heading carrying that same title.

I'm counting headings by walking the whole tree, not by checking a single node. That way a duplicate title heading, say one on the pane and one on the label, fails the test. The placeholder needs a new translatable string, desktop_empty_list, so its name follows the language setting. The test compares against app_->text rather than a literal, so it holds in both languages.